The card pictures (the four faces, the back, the four suit icons and the reveal frames) are always drawn at their logical size, one pixel per unit, so on high-density or fractionally scaled displays they look blurry next to art drawn at the screen's real resolution. They should render sharply at any display scale while keeping the same logical size and layout. It should also be possible to render one card picture on its own, as the marker pictures now can be, instead of building the whole set every time one picture is needed, for example when the scale changes.

Today `face`, `back` and `suitIcon` each create a transparent image of `kCardSize` and paint into it with a plain `QPainter` in logical coordinates. `reveal` copies the back image, clears the peeled area, and builds a separate shadow image from `image.size()` with `Format_ARGB32_Premultiplied`, filled transparent. `cardPictures()` gathers them in a fixed order: faces 1 to 4, the back, suit icons 1 to 4, then the `kRevealFrames` reveal frames. Nothing here knows about a device scale, so every picture is exactly the logical pixel count.

The other art is moving to a shared approach: `transparentImage(size, scale)` for the canvas, `transparentLike` for scratch images, and `ArtPainter` in place of `QPainter`. The marker, reel, symbol, pay table and app icon code are all being converted this way, and the cards should follow. I'll add a `scale` argument to `face`, `back`, `suitIcon` and `cardPictures`, and leave the drawing code in logical units. I could multiply every coordinate by hand, but that would touch every path and gradient here. Letting the canvas and painter carry the scale keeps the geometry as it is, and that is probably what `ArtPainter` is for.

`reveal` needs no scale argument, because it starts from `backImage.copy()` and so inherits the back's size and scale. Its shadow is the trap. Built from `image.size()` alone, it would have the device pixel count but none of the scale, so the flap path, drawn in logical units, would land in the wrong place once the scale is above one. `transparentLike(image)` fixes that by matching the source. I still need to check whether `blurred(shadow, 2)` treats its radius as logical or device pixels, and whether it keeps the device pixel ratio on its result. If it drops the ratio, the `DestinationIn` mask painted afterwards would be misplaced.

To render a single picture, I'll add `cardPicture(index, scale)` using the same 1-based order as `cardPictures`: indices up to 4 are faces, 5 is the back, 6 to 9 are suit icons (card `index - 5`), and anything higher is reveal frame `index - 9`. Each reveal call redraws the back, which costs more than sharing it the way `cardPictures` does, but it is fine for one-off renders. Indices are not range-checked. Zero or a negative value would reach `face`, and a value past the last reveal frame would reach `reveal` with too large a `k`, so callers must stay in range, probably via the picture catalogue.

Callers of `cardPictures()` and any header declaring these functions need the new parameter. The window code that turns pictures into pixmaps should probably pass the display's device pixel ratio. It also needs to treat the images as logical-size and not as raw pixel size, since the suit icons are cropped or scaled to buttons.

Tests should pin down a few things. `cardPicture(i, s)` should be pixel-identical to element `i - 1` of `cardPictures(s)` for every index. At scale 1 the output should match today's images. At scale 2, and at a fractional scale such as 1.5, each image's device pixel ratio and pixel size should be consistent with `kCardSize`. A reveal frame at scale 2 should have its shadow in the same logical place as at scale 1.